A refused save reports only a read-only folder. Names too long for the file system, a FIFO or folder sitting at the target, a missing folder, and links are all handled badly or silently. Saving should say why the target cannot take the file and offer another name. Saves through a link should land in the file the link names.

Today InstallDataFile records only one kind of refusal, a bool FolderRefused in TInstallNotes. It is set when the staging copy fails with EACCES, EPERM or EROFS. Any other failure, ENAMETOOLONG included, goes through Failed as a generic error. The final rename in InstallTarget never reports a refusal at all. I am replacing the bool with a TSaveRefusal value so the caller can say why the save was refused. The refusal reasons are ReadOnlyFolder, NameTooLong, NotAFile, MissingFolder and LinkLoop, with None meaning no refusal. The staging name also has to be cut down so that a copy's temporary name, seven bytes longer, still fits within NameMax.

These tests only switch from the bool to the enum. A reserve that cannot take the copies must still report TSaveRefusal::None. A folder that takes no file must report ReadOnlyFolder and leave the target and backup untouched. A test for ENAMETOOLONG on the rename probably belongs here too.